The settings page's notification switches can show a value the store does not hold. This happens when the store refuses a write, or when another program changes a setting. The switches should follow the stored value, so the page never shows a setting that is not in effect.

Today the SettingsPage switches only push changes out. onTopOptionChanged records the main key, calls writeSettings and mainKeyWritten, then enables or disables the options. onSubOptionChanged writes the option's key. Nothing moves a switch back. The account adapters already emit settingsChanged(key, value), and the binding is gaining a notStored report that leads to the same signal. So the page needs a slot, onSettingChanged, and the Facebook and Twitter widgets have to connect their account's signal to it. The slot finds the switch: the main switch for mainKey, otherwise the option whose objectName matches. If no switch matches, or it already shows the value, the slot does nothing.

I want setChecked to run the normal handlers. That way the sub-options still follow the main switch's enabled state and `settings` is updated. A follow should not write back, though: the store already has the value, and writing it would loop. Blocking signals would skip the enabling, so I use a `following` flag that suppresses only the writes. Tests should check that a refused write puts the switch back, that it writes nothing, and that the options' enabled state still follows the main switch.